When the connection settings file, or a folder on the way to it, exists but this user may not read it, start-up and the setup tool wrongly report "no connection settings" and point to init. The message should name the file and state the real reason, so nobody rewrites a configuration that is actually there.

The non-Windows SettingsKey::open uses QFileInfo, treating the key as absent unless isFile() and isReadable() both hold. It returns nullptr the same way whether the file is missing, is a folder, or sits behind a folder this user cannot traverse. So TDBSeting cannot tell "absent" from "refused", and callers such as openDatabase in the setup tool fall back to the "create it with init" message. I will switch to file_access::existsError and accessError. Both report an errno, and TDBSeting can call them again to explain a refusal through unreachableReason. open keeps returning nullptr in every failing case, a folder included, so its contract stays the same.

ReadRegistry should mark the key as found, and callers should build their message from MissingText. That text says "missing" only when the error is ENOENT or there is no error. The setup init check for a new SQLite file needs the same ENOENT-only treatment. Tests should pin down both messages for a refused folder and for a file that is really missing.